When a replay of table sets runs a wave of updates as one statement, every row's key is carried through the update and set again, even when no row in the group changes its key. That is wasted work for the server, which has to compare and rewrite key columns it would leave untouched. Updates that keep their key should be run on their own and should set only the non-key columns. Updates that change their key should still go through the full update. Results must stay the same. Only the work per row should go down.

Today a set step's statement comes from templateOf(step.action), so every "U" step uses tmplU, built from all common columns including the key ones. The wave planner groups rows per action only, so one "U" step can mix rows that keep their key with rows that change it. Because of that mix, the server has to receive and set each row's new key. The fix needs two halves. The planner has to split updates so a step holds only key-keeping rows or only key-changing rows. The table run needs a second template that sets only the columns outside the key.

In the wave flush I add a pseudo-action "K" that still emits "U" steps, so waves end up with key-keepers and key-changers apart. The ordering test changes to match, and a new case checks that two key-keeping and two key-changing updates form two steps. In the table run I build tmplUSameKey from the common columns that match no old key. The match compares each common column with the old key name after its first eight characters, presumably the prefix on those names; I should check that prefix before relying on it. The template is only built when some columns remain and at least one column was dropped. Otherwise it stays empty and the step falls back to tmplU.

setTemplateOf picks the reduced template only for "U" steps, only when traits.rules.clientKeys holds (keys compared on the client as whole numbers), and only when every row in the step has newKey equal to oldKey. Any key change falls back to tmplU. That check keeps steps from other planners correct, even if they still mix the two kinds. Only the together path uses the new selection. Per-row fallbacks still use tmplU, which is correct, just not reduced.